The save dialog always appends ".txt" to a file name typed without an extension, whatever kind of file the user picked in the dialog's type list. Someone saving a graph or a table in another format gets a wrongly named file that other programs may not recognise. A bare name should take the extension of the file type currently chosen, and follow the user when they switch types. Separately, the application needs a way to hand a file or web page to whatever program the system picks for it, and to learn when none opened it.

Today `QtDialogs::saveFileName` splits the caller's filter string on ";;" into name filters, but then hard-codes `setDefaultSuffix("txt")`. Every caller with a non-text filter therefore gets ".txt" appended to bare names, and the filter the user selects has no effect on the suffix. I want the default suffix to come from the filter itself. I'll add a small helper in the anonymous namespace that pulls the extension of a filter's first "*.ext" pattern with a regular expression, so "Text File (*.txt)" yields "txt". If nothing matches, it yields an empty string, which means no suffix is added. For a filter like "All files (*)" that is the right outcome.

The dialog starts on the first filter, so I set the suffix from `filters.constFirst()`. Then I connect `filterSelected` to reset the suffix whenever the user changes type. The lambda captures the dialog by reference, and it is safe because the dialog is stack-local and the connection's context is the dialog itself. Only the first pattern of a multi-pattern filter is used. That is an acceptable choice, since the first pattern is the canonical extension.

The second need is opening a file or page externally. I'll add a pure virtual `openUrl(const QUrl&)` to `UserDialogs`, returning false when nothing opened it. The Qt implementation calls `QDesktopServices::openUrl`, and the interface header forward-declares `QUrl`. Every other implementation must override it: the test fake records the URLs it is asked to open, and the screenshot script's dialogs return false. The suffix logic would probably be best pinned by a test that checks the extension picked for a few filter strings, including one without any "*.ext" pattern.